When the window is made narrower and some step columns are hidden, the accessibility tree still exposes the controls for those hidden steps, and screen readers get no notice that anything changed. Hidden columns should drop out of the tree, and assistive technology should be told of the reorder, so readers stop offering controls that can't be seen.

At present, the panel can show fewer step columns when the window narrows, and it reports how many through VisibleColumns(). But the accessible tree is probably built from every column no matter what is visible, and nothing announces a structural change. So a reader can still land on "Step 5 velocity" after that column has left the screen. The fix has two parts. The accessible children of the panel need to skip controls in hidden columns. When the visible count changes, the panel should post an ObjectReorder event from the window thread, in the same way value and state changes are already announced from that thread only. Posting ObjectReorder is simpler than sending a hide or destroy event for each control, and readers handle it well.

To test it, I extend the existing thread test. I resize the window using a width worked out by a shared helper in PanelIds, so the test does not hard-code pixels. I wait until VisibleColumns() reaches 4, then check that at least one ObjectReorder was heard. Finally I check that the tree still has "Step 4 velocity" but no longer has "Step 5 velocity", so both the event and the pruning are pinned down.